When the installer cleans up its own work folders (staging and backup) and some file inside is held open by a running program, that file stays, and so does every folder above it. Nothing removes them later, so each such run leaves another setup folder in the install folder. The wanted outcome: whatever cannot be deleted now is deleted when Windows next starts, and a later install run sweeps away any of the setup's own folders that an earlier run left. While a folder is being emptied, its contents must not be reached through a link put in its place.

Today RemoveOwnTree lists the entries of a directory, recurses into real folders, removes folder links as empty directories without entering them, and removes everything else by name through platform::RemoveFileName. At the end it moves the current folder off the tree and calls RemoveEmptyDirectory on the directory itself. Every result of those removals is ignored. If a running program holds one file, that file stays, the directory holding it cannot be removed, and neither can any folder above it. The setup's own staging or backup folder then stays in the install folder with nothing to clean it up.

I fix this in two ways. First, when RemoveFileName fails on a plain file, I schedule it with platform::RemoveAtReboot. When RemoveEmptyDirectory fails on the directory and the directory still Exists, I schedule the directory too. I use the Exists check so I do not schedule a name that is already gone. I do not schedule anything for an entry that IsLink. I would rather leave a stray link than have a delete by name run at boot against a link, and the link handling elsewhere takes the same care. Second, Begin sweeps leftovers. It lists names in the install folder that match "~mv*". It keeps only those that IsOwnFolderName accepts and that are real folders, not links, and passes each of them to RemoveOwnTree.

Where the sweep runs matters. I put it after the InstallFolderMade records are written to the journal. While that journal stands, no other run is working in the folder, so any folder of ours found there belongs to no live run. I also put it before MakeOwnFolder creates this run's staging and backup folders, so the sweep never reaches the folders this run is about to use. Sweeping at startup, before the journal exists, would be simpler, but it could delete the staging folder of a run still in progress.

While RemoveOwnTree empties a directory, I hold it with platform::HeldFolder. Without the hold, someone could swap the directory for a link between listing it and deleting by "dir\name", and the deletes would follow the link. If Open does not return Held, I return and touch nothing in that directory. I scope the hold to its own block so that the handle is closed before the final RemoveEmptyDirectory. Otherwise my own handle would keep the directory from going. The SetCurrentFolder("C:") call stays where it is, before that removal.

Other changes come with this. The shortcut folder lookup moves into its own header, shortcut_folders. Here the includes change from registration and shortcuts to registry_keys and shortcut_folders. What this file used from the old headers still needs a check against the new ones. Separator handling moves to platform/path_chars, so WithoutTrailingSeparator uses EndsWithSeparator to drop every trailing backslash.

Tests should cover these cases. A file held open inside staging is scheduled for removal at reboot, and so are the folders that hold it. A leftover "~mv" folder of ours from an earlier run is gone after Begin, and this run's new staging and backup folders survive. A link whose name passes IsOwnFolderName is neither entered nor scheduled. A name that matches "~mv*" but fails IsOwnFolderName is left alone. A directory that cannot be held is left as it is. A trailing run of backslashes is still stripped from registry keys.